Several built-in class registration files each carry their own private copy of the same two small helpers. One registers a method from a C string name by building a runtime string, adding the method and releasing the string. The other casts a function pointer to the untyped code address that member nodes store. The stream, folder item, collection and date registrations all repeat this boilerplate, and the copies can drift apart. The class-building interface should offer both operations once, so that every registration file uses the same shared form and none of them keeps a local copy.

Right now the stream registration code in RegisterStreamClasses has a file-local AddMethodNamed. It calls StringFromCString on the name, passes the result to AddMethod(ClassRecord*, RuntimeString*, void*), and then calls StringRelease. The same file has a template Entry that reinterpret_casts any function pointer to void*. The folder item file has identical copies of both. The variant/collection file has only AddMethodNamed, and it uses raw reinterpret_cast at its call sites. The date file has only Entry. Six copies of trivial glue is the need. None of them is wrong, but each new built-in class would be tempted to paste them again.

The natural home is the class-record interface itself, next to the existing AddMethod and AddProperty declarations. AddProperty already takes a const char* name, so the method side looks inconsistent by comparison. I'll add an AddMethod overload taking const char*. It does exactly what AddMethodNamed did and also returns the MethodNode* from the inner call, matching the RuntimeString* overload's signature. I could keep the name AddMethodNamed and just move it, but an overload reads better and mirrors AddProperty. Callers with a string literal pick the const char* overload, and existing callers passing RuntimeString* keep resolving to the original. I should check that nothing passes a literal nullptr as the name, since that would now be ambiguous between the two overloads. Probably nothing does.

For the cast helper I'll move the template into the same header under a clearer name, CodeAddress, with a short comment. Entry is vague and could clash with other identifiers once it leaves an anonymous namespace. It stays a header template returning reinterpret_cast<void*>, so the generated code is unchanged.

With the shared versions available, the stream file drops both local helpers. Every AddMethodNamed call becomes AddMethod and every Entry becomes CodeAddress. That covers the text input, text output and binary classes, including the table-driven loop over the binary methods, which now calls AddMethod with method.name. The folder item and date files get the same substitution and deletions. In the collection file only AddMethodNamed needs replacing. It keeps its reinterpret_cast<void*> calls, which is fine, because CodeAddress is an optional convenience and not a requirement. These files must see the declarations, which they probably already do through the header that declares AddProperty and DefineBuiltInClass. That needs a look, because the helpers used to be local.

Edge cases are few. The overload must still release the temporary string after AddMethod returns. That depends on AddMethod retaining the name itself, as the handler path does with StringRetain, so the refcount balance is the same as before. The collection file registers two "Item" and two "Remove" methods. Those still go through the same underlying AddMethod in the same order, so overload ordering is unaffected. Moving the helpers out of anonymous namespaces means CodeAddress now has external linkage. As a header template that is harmless, but any leftover local Entry or AddMethodNamed in files I haven't touched would still compile on its own, so a project-wide search is worthwhile.

A test should register the stream, folder item, collection and date classes. It should then look up a sample of methods and properties by name, for example ReadLine, BinaryStream's Close and Collection's Item, and confirm each resolves to the expected code address. It should also confirm that creating and releasing the temporary name strings leaves no leaked runtime strings. Behaviour should be byte-for-byte the same as before.